The simulated unit can only fake two failures: a command that gets no answer, and an unplug in the middle of a request. Each fault hits whatever command comes next that expects an answer. That is not enough to test how the program copes with a misbehaving device. It also needs answers that are too short, answers that are too long, random junk in place of an answer, and a flood of unasked reports. A test should also be able to aim a fault at one kind of command and let the first few of that kind through unharmed. Every other command should behave exactly as on a sound unit.

Today `write` builds the reply under the mutex. If `m_faultsLeft` is positive, it decrements it and takes `m_fault` for that command, whatever the command is. After that, any fault ends the request early: UnplugMidRequest unplugs first, and either way no reply is delivered. Because the fault ignores the command kind, a test cannot aim it at, say, the second ScopeSamples in a sequence. The two existing faults also only suppress the answer, so there is no way to exercise parsing of malformed or excess reports.

I'll move the choice of fault into a helper, `takeFault(Command)`, called under the lock. It returns nothing if no faults are left or if the command is not the targeted kind. While the skip count is above zero, it decrements the skip and returns nothing. Otherwise it consumes one fault. This keeps skips counted only against matching commands. I extend `injectFault` with an optional command and a skip count, and both default so existing callers keep their meaning.

Garbage is drawn from `m_random` inside the lock, over the full reply, so the size stays right but the bytes differ. That also shifts the random stream, so later answers diverge from a sound unit with the same seed. The early return must now name only NoAnswer and UnplugMidRequest. The new faults still deliver something after the latency:
- a short answer is the first `kShortReportSize` bytes of the reply;
- a long answer is the reply copied into a zero-padded `kLongReportSize` array;
- a storm is the normal reply followed by `kStormReports` more copies.

The header needs `<optional>`, the new enum values and constants, and the new members. A test should run a mixed command sequence against a faulty and a sound probe, both built from the same seed, and check the following. Every untargeted command gets one identical report. The targeted command gets the expected count and size. Cut or padded reports keep their prefix and have zeroed padding. Garbage should not match the sound answer, and the comparison should stop after it.